When a report template under the Reports folder is broken (empty, cut off mid-tag, or plain text), the operator today gets nothing useful. The parser's English message goes through the generic failure path, with no file name and no line number. The operator should be told in Russian which template file is damaged and on which line, with a hint on what to do. This should happen both when the menu checks a template up front and when a report is actually made. The parser's own English text should stay in the program log for developers.

Today `TReporter::Make` catches every `std::exception` in one block. That block sets `result.Ok = false` and logs "Reporter::Make error:" with `e.what()`. Whatever the operator sees comes from the parser, and it is English about roots, elements and unterminated tokens. There is also no way to ask whether a menu entry's template can be read before running it, so a broken file only shows up as a failed report. The parser already throws `Report::TTemplateError`, which carries `File` and `Line`. I will catch that type before the generic `std::exception`. A single formatter will log the English and build the Russian text: the file, "ошибка в строке N", and advice to fix the template in the designer or restore the shipped file. If the line is zero or less, the formatter says only that the file cannot be read.

For the up-front check I am adding `ReportTemplateProblem(index)`. It reads the template's properties through `FReportForm->GetTemplateProperties` and returns the same text that Make would show, or an empty string when the template is fine. An index outside the menu returns empty, because Make already reports a missing file its own way. I considered reporting the error from inside the menu filler, but a separate query keeps the menu quiet and lets the menu's check and Make share one message. Any other exception from the property read gets a plainer Russian line with `e.what()`, and it is logged too.

The test writes four templates: a sound one, an empty file, one truncated inside `<page` on line 3, and one that is text on line 3. It checks that the problem text starts with the damaged-template header and the file path, and that it names the expected line. It checks that none of "root", "element", "expected" or "unterminated" leak through. It also checks that `MakeReport` fails with exactly one prompt whose text equals the checked problem, and that an out-of-range index yields an empty problem.